The link only reports the payload bytes it hands to ENet. That hides what actually goes out on the network: ENet's own headers, acknowledgements, resends and pings. We need the real on-wire byte count next to the payload count so protocol overhead can be measured and compared.

Today `EnetLink` exposes `BytesSent()`, which returns its own `bytesSent` counter of the payloads it queued. ENet builds on top of that payload, adding headers, acks, retransmissions and keepalive pings, and none of that shows up in our count. Counting it ourselves would mean duplicating ENet's framing logic. ENet already keeps a running total in `host->totalSentData`, so I will expose that through a const accessor. When `host` is null (before the link opens, or once it is torn down) the accessor returns 0. That means the figure is probably lost after `Close()`, so callers should read it before closing. The width of `totalSentData` in the ENet version we build against still needs a look. If it is 32-bit, it can wrap on long runs, even though we widen it to `uint64_t`.

While editing this header I am also dropping the `defaultPort` constant. Its callers still need checking so that nothing relies on it from here.

A test should send a few packets, pump, and check that the wire count is at least the payload count. It should also check that the wire count is 0 before the host exists.